The test media helpers can only make songs that hold a sine tone, and MP3s only at a fixed bit rate. A new timeline test needs songs in every common format that carry exact given samples, such as silence with a short burst, and VBR MP3s too. Without these it cannot check that decoding, length, playback and waveform line up sample for sample.

Today the fixtures header offers toneSong and encodeSong, both built on a tone source that works out each frame's value from a sine at toneHz. SongOptions has a bitRate but no way to ask for variable bit rate, so every MP3 we make is constant-rate. A VBR file probably behaves differently for length estimation and seeking, so the timeline test wants it as a case. I'll make the source general: it takes a frame count and a function giving the sample at each frame, and the tone becomes one such function. The existing encoder path then serves both the tone and the new encodeSamples, which takes mono samples, a rate and options, with no second encoder loop.

In SongOptions I'll add variableBitRate, false by default. When it is set, SetUpAudio sets the quality scale flag and a global quality of FF_QP2LAMBDA times 4, LAME's usual VBR setting. Short final frames are still padded with zeros when the codec needs them, as before. The test should check that a burst placed near the end is heard, measured and drawn at the same time in every format.